The check that compares a typed fill-in password with the one recorded for the transmitter is private to the transmitter information form. That means other code, tests among them, cannot use the same rule: a stored digest is verified, and an older plain-text value is compared upper-cased. Make this matching rule available outside the form so every caller applies it the same way.

Today the matching rule is a file-local helper in an anonymous area of this source file. It returns PasswordHash::Verify when PasswordHash::IsHash says the stored value is a digest. Otherwise it returns whether the typed text equals stored.toUpper(). SubmitPasswordClick is its only caller. It trims and upper-cases the current password, reads FPSWD trimmed, and raises "Currently recorded password does not match" when the check fails. An empty stored value is handled separately and is left alone. Because the helper has internal linkage, a test that edits the transmitter row (there is now an EditFirstRow helper for tests) cannot call it directly. Other code that wants the same rule would have to copy it.

I'll move the function into the uTransmitter namespace. I'll declare it in the header next to kSignInNames and note there that the caller trims and upper-cases the typed value. I'll define it at the end of this file, keeping the body exactly as it is, and SubmitPasswordClick will call the qualified name. I'm not folding the trimming or upper-casing into the function, because the form already does that and the header documents the contract. Tests should cover three cases: a digest made from the upper-cased password verifies, a plain legacy value in lower case matches its upper-cased typed form, and a wrong password is rejected in both formats.